The fusion steps and the eager lane loops each keep their own copy of the instruction-set enum and the processor-support check: fusion has `Isa`/`isa_supported`, eager has `LaneIsa`/`lane_isa_supported`. These copies can drift apart. One shared definition should serve both, so AVX2 detection and the variant choice behave the same way everywhere.

Right now the fusion header declares its own `Isa` enum with Portable and Avx2, plus `isa_supported` and `best_isa`. Their definitions live in a source file. `isa_supported` calls `__builtin_cpu_supports("avx2")` behind `MORVEX_FUSION_X86`, and `best_isa` caches its answer in a function-local static. The eager lanes header duplicates all of this as `LaneIsa`, `lane_isa_supported` and `best_lane_isa`. I want to pull both into a shared `support/isa.hpp` under a `simd` namespace. Each module then brings in `simd::Isa` with a using declaration and defines `best_isa` inline as `simd::best_isa(Isa::Avx2)`. That caps the choice at AVX2 even on an AVX-512 machine, because these loops have only portable and AVX2 variants. Aliasing the shared type, rather than wrapping it, means `Narrowing::of(Isa)` and the kernel dispatch probably need no changes.

The out-of-line fusion definitions go away, and the support check in the scalar-semantics test and the lanes benchmark becomes `simd::supported`. The eager `LaneIsa` parameters become `Isa`, and their `best_lane_isa()` default becomes `best_isa()`. Tests should still run every supported variant against the portable one bit for bit. They should also confirm that `best_isa` never returns a variant the processor lacks.